The events window only lists the events found by a search rule, and it says nothing about what the recording's ledger already records: readings that were lost, stalls of the reading path, and light steps. To learn whether a stretch of data is trustworthy, a user has to open another window. The events window should show these ledger entries in their own table, filled in as soon as a recording is chosen, with a one-line summary of the counts. Double-clicking an entry should play the recording from that point, as it already does for found events.

Today the events window holds a path, an EventTableModel behind a sort proxy, and buttons to open, search, save CSV and export EDF+. setRecording updates the file label and clears the count, and nothing else reads the recording until the user presses search. A double-click on the event table maps the index through the proxy and emits playFrom with the event's record. The ledger beside the recording is never consulted here, although the overview and the recording viewer now show loss and stall legends from a RecordingLedger.

My plan is to add a LedgerEventTableModel member with a read-only QTableView under the existing buttons, plus a word-wrapped label that summarises the ledger. I will add both to the vertical layout and raise the initial height from 520 to 680, so the event table keeps its room. Both tables get a stretch factor of 1. Reading the ledger belongs in setRecording, through a private readLedger, because choosing a recording is when the ledger becomes relevant. Waiting for a search would hide lost readings from anyone who never searches. I won't reuse the viewer's colour-marking proxy: here the ledger entries are their own rows, not marks on sample rows. I won't sort the ledger table either, so a double-click can index m_ledgerModel.rows() directly by the view's row, with no mapToSource. That only holds while the table has no proxy, and I should leave a note to keep it that way.

readLedger builds a fresh RecordingLedger and calls updateFromFile. Several cases need care. With an empty path, the model is set to an empty ledger and the label text is empty. If updateFromFile fails, the model is emptied too and the label shows the error after "Registro:". If it succeeds but exists() is false, the table is empty and the label says plainly that losses, stalls and light are unknown. That is different from a ledger that reports zero of each. Otherwise the label gives losses, lost readings, stalls and the number of light steps. It adds a sentence when some lost readings were not counted, and gives the line number when damagedLine() is positive, meaning the ledger was read only up to that line. After a successful read I resize the columns to their contents.

The header needs the new include, the member, the readLedger declaration, the two widget pointers and a ledgerModel() accessor for tests. The class comment should say what the lower half shows. The constructor ends with setRecording({}), so the empty-path branch runs at startup, and ledgerLabel and ledgerTable have to exist before that call.

Tests should pin down a few things. Setting a recording that has a ledger fills ledgerModel with its rows and shows the counts in ledgerLabel. A recording without a ledger leaves the table empty and shows the "not known" sentence. A damaged ledger mentions its line number. Double-clicking a ledger row emits playFrom with the current path and that row's record. Switching to an empty path clears both the table and the label.